Update runs can hang on a server that sends a file's answer at a trickle: a transfer that has begun but barely moves holds the run until its overall timeout. Such slow transfers should be cut and reported as timed out, so the run can move on.

Today DownloadRequest carries the URL parts, the expected answer, a timeout and the release header, but nothing says how fast the body must come once it has started. A server that answers and then stalls is only stopped by the overall time limit. I want the floor to be part of the request, as an optional SpeedFloor from the http speed floor header. Leaving it unset means no floor, so requests made elsewhere keep their behaviour. Only DownloadPipeline, which makes the update run's file transfers, sets it. CCurl::Download keeps using timeout_secs alone.

A transfer below the floor should end as CURLE_OPERATION_TIMEDOUT, after the message "CCurl: <target> came slower than ...". The body needs a mark that it was cut for slowness, which DownloadBody can carry, so the transport can print that message and not treat the failure as local. The floor should probably count only from when the answer begins, so a slow connect is not cut by it. Tests should pin three things. A body under the floor ends timed out and prints the message. A body at or above the floor completes. An unset floor never cuts anything.